Output planning keeps audio streams that the chosen container lists as supported but then refuses when the file is actually set up. FLAC into .mp4 is refused as experimental, and FLV lists PCM but takes it only at 44.1 kHz and below. Such a plan looks fine and fails only once writing starts. An audio stream the container will not really accept should be left out up front, with the usual "left out: .ext does not take it" notice, just like codecs the container never lists. The tests should cover this with a FLAC-plus-PCM input across several containers.

Today `containerTakesAudio` decides by codec ID alone. For most containers it probably asks libavformat whether the muxer lists the codec. For the transport stream it checks the fixed `kTransportStreamAudio` table instead, because that muxer "cannot be asked". That answer is too optimistic. The MP4 muxer lists FLAC but rejects it as experimental when its header is initialised. FLV lists PCM but accepts it only at 44.1 kHz and below. Since `planOutput` sees only the ID, it puts these tracks into `audioTracks`, and the failure surfaces later in the writer, after encoding has started.

The real judge is the muxer's own initialisation. So I want a trial. I allocate an output context for the muxer, add one stream with a copy of the track's `AVCodecParameters`, clear the codec tag, attach a dynamic memory buffer as its I/O, and call `avformat_init_output`. A non-negative result means the container takes the stream. That check has to be driven by the track's parameters, not just its ID, because the FLV refusal depends on sample rate. `containerTakesAudio` therefore takes the parameters, which `AudioTrack` already holds as a constant copy.

Some details need care. MP4 wants a seekable output unless it writes fragments, and a memory buffer cannot seek, so the trial passes `frag_keyframe+empty_moov`. That option is only for the trial and does not say how the real file is written. The dynamic buffer has to be closed and its bytes freed whether or not init succeeds, and the context must not try to close a pb it does not own. A unique_ptr with the existing `OutputCloser` handles the context. I keep the raw-form early return and the transport stream table. Whether the trial should also run for the transport stream is something I still need to decide, and the table's comment should stop claiming the muxer cannot be asked.

I could instead hard-code the known exceptions, such as FLAC in MP4 and PCM rates in FLV. That is brittle. It duplicates libavformat's rules and drifts as they change. Asking the muxer directly keeps the decision where the rule lives, and it costs only a header setup in memory per audio track at planning time.

The tests need a new input. `SetUpTestSuite` gains `flac-pcm.mkv`, built the same way as `opus-mp3.mkv`: video plus two tone inputs, mapped to three streams, with `flac` and `pcm_s16le` audio. The table then pins down four cases. In .mp4 both tracks are dropped, with one notice each, numbered #1 and #2 in stream order. In .mkv both are kept as {0, 1} with no notices. In .flv both are dropped. In .ts, with MPEG1 video, both are dropped, which confirms the table still refuses codecs outside its list. The mkv case matters as a control, so a trial that always fails cannot pass unnoticed. The FLV case relies on the tone's sample rate being above 44.1 kHz. I should check that before trusting it, and a short comment on the case will record why PCM is refused there.

Several test lines exceed the project's line width, so I run the formatter over the file. It rewraps the long `make` calls, the packet-counting loop, the `label` construction and the refusal assertion. It also breaks the longer table entries into one field per line. None of that changes behaviour. The existing rows should pass unchanged, since opus, mp3 and aac still set up in the containers that listed them before.